While an output file such as the coordinate or observation file is being written, the progress line shows only a running count of lines. There is no amount done out of a total. On large projects the user cannot tell how far the save has got or how much is left. Progress should show the amount done against the total number of records whenever that total is known.

Right now BodyLines ends each line by appending "\r\n" and bumping count_. It then calls ProgressThrottle::Tick with only a text callback, so the UI gets "<caption><count>" and never an amount. Finish shows the text once if any line was written. ProgressThrottle is gaining overloads that pass done and total through to ui.ProgressAmount. BodyLines needs to know the total up front, and to know where each line sits among the records. Records are not the same as lines: unused points and station set-ups give no line. So the count_ of lines cannot serve as "done". The caller has to pass the record index to EndLine.

I'll give the constructor a `total` and make EndLine take `done`, counted from 1. When the total is 0 (not known), ticks show nothing. Finish then shows the count as both done and total, so the bar still ends full. Every caller has to change: the coordinate writer passes points.Last(), and the observation writer its record count. A test should check that the amount reaches total/total at Finish even when the last records give no line. It should also check that a total of 0 shows nothing before Finish.